Each decoder (WMA, and the new FLAC and FFmpeg-based AAC/ALAC ones) repeats the same logic for handing buffered interleaved samples to the caller in whole frames. That copying should be shared in one place, so the decoders can't drift apart or get a bound wrong separately.

In WmaDecoder's read path, the loop refills until pendingAt_ is below pending_.size(), or returns 0 when refill fails. It then takes n as the smaller of the requested frames and the remaining samples divided by channels_. It copies n * channels_ samples from pending_ starting at pendingAt_ into out, advances pendingAt_ by the same amount, and returns n. The FLAC and MP4/AAC decoders that are being written buffer decoded samples the same way, so the same four lines would be copied into each. I'm moving them into a shared TakePending helper in its own PendingSamples header. The helper takes the buffer, the cursor by reference, the output pointer, the frame count and the channel count. It should behave exactly as the current code does.

The refill loop stays in each decoder because each one refills differently. Only the copy moves. One edge case must keep working: when fewer samples than a full frame are left, the integer division gives 0 and nothing is copied. A test should check that TakePending returns whole frames only and moves the cursor by frames times channels. It should also check that a request larger than what is pending is capped at what remains.